When a dialog runs on a real display under FLTK, screen readers and other assistive tools on the desktop cannot see it. Nothing tells the session's accessibility layer that the dialog window exists, when it gains or loses focus, or when the dialog is finished. Users who depend on assistive technology therefore get no announcement and cannot follow the dialog. The dialog should be exposed to the desktop's accessibility bus while it runs and withdrawn when it ends. The usual NO_AT_BRIDGE=1 switch should still turn this off.

Today RunModalLoop builds the DialogWindow, gives it the program icon, calls Sync, and then pumps Fl::wait until the dialog ends or the window is lost. DispatchEvent only steps in for the dialog's key handling and otherwise passes events to Fl::handle_. Nothing in this path informs an accessibility bridge about the window. So the fix needs three hooks here. After Sync, I publish the window. When FL_FOCUS or FL_UNFOCUS reaches a DialogWindow, I report activation or deactivation. After the loop finishes and the idle callback is removed, I signal that the dialog is ending. The bridge itself, with PublishAccessibility, AccessibleWindowActivated and AccessibleDialogEnding, goes in a new header next to dialog_window.h and has to be written separately.

The correct way to decide whether to publish is to ask the session over D-Bus whether accessibility is enabled. For now I use a simpler heuristic that matches common toolkit behaviour. I publish only if DBUS_SESSION_BUS_ADDRESS is set and not empty, and NO_AT_BRIDGE is not exactly "1". A comment will say this is a stopgap. I keep the focus check as a dynamic_cast on the window, so focus changes in other FLTK windows do not produce events. Because the focus hook ignores whether publishing happened, the bridge probably has to handle activation calls when nothing was published, and the same applies to the ending call.

AccessibleDialogEnding runs before the lost-window check, so both the normal end and the lost-window path tidy up. Tests should cover the environment decision: an unset or empty bus address means no publishing, NO_AT_BRIDGE=1 means no publishing, and other NO_AT_BRIDGE values still allow it. They should also confirm that focus events on non-dialog windows are not forwarded.